With verbose diagnostics on, lines the library writes to stderr from several threads sometimes get mixed together. One line's text and another line's newline end up interleaved, and the output becomes hard to read. Each diagnostic line should reach stderr intact, with its newline attached.

The diagnostic sink that CliSession's constructor installs through setDiagnosticSink writes each line in two calls: an fwrite of the line's characters, then an fputc of the newline. stderr is unbuffered, so every call goes out on its own. When library threads report at the same time, another thread's write can land between the text and its newline, and lines get glued together or split. I could add a mutex around the two calls. It is simpler to build the full line, newline included, into one std::string and pass it to a single fwrite. That needs the <string> include. I reserve line.size() + 1 so the string allocates only once.

An empty line still comes out as a single newline. I should leave a short comment explaining why the write is done in one call, so nobody splits it back into two.

A test should run the sink from several threads at once against a captured stream, then check that every output line exactly matches one line that was submitted.